TDllYepo08a::Execute builds its own fixed-size per-field buffers, calls the export, and copies the results back into the address fields by hand. Other wrappers in this DLL base class probably need the same fixed-field pattern, and each would copy the code. The pattern should be shared, with the same behaviour as today.

Right now TDllYepo08a::Execute looks up the export and returns false if it is missing. It then builds one TOutBuffer per address field, each seeded with that field and sized by kFieldCapacity. It expands the buffers into the call with an index_sequence over afCount. Only when the export returns true does it copy each buffer's ToZero() text back into Address. That is generic plumbing, and it sits in a subclass. I'll lift it into a protected template on the base, next to the existing call helpers. It takes the export, the std::array of fields, the capacity, and the leading arguments as a pack. N comes from the array type, so the index sequence always matches the field count.

The semantics must not change. A missing export returns false without a call. A rejected call leaves every field untouched. Buffers are prefilled, so the DLL sees the current values. Other fixed-field wrappers probably still need a look to see whether they can use the helper. A test should pin down three things: the fields stay unchanged on false, they are updated on true, and a missing export means no call.